The player reads projects into slide shows, but the slide shows play without the music the project carries. A project with a soundtrack should play its audio alongside the slides. Without it, the player gives an incomplete presentation of what the author made.

Right now main registers the scene readers and hands the player app a static SlideShowSubsystems, taken from the slide show project header. Slides come out fine, but nothing in that set handles the audio records. The audio side already exists elsewhere. DS_AudioFile carries an embedded file record, and it is gaining a way to become playable: it uses the stored path if it names a file that exists, and otherwise writes the bytes to a temporary file the entry holds. What main lacks is a subsystem set that wires sound in.

I would rather introduce SoundSlideShowSubsystems in the sound area than push sound into the slide show project code. That keeps the slide code free of audio, and it means swapping one static object and one include. I should check that this new set still registers everything the old one did, so slide reading keeps working. A test should open a project with embedded music and confirm that the slides still load and the audio file gets prepared. It should cover both cases: a valid stored path, and the temporary-file fallback.